A gift saved as a file ends up in the documents folder, where people rarely think to look. The gift should go to the desktop folder instead. After the save, the game should also say where the gift went, and the player acknowledges that with Enter. The end-to-end gift test needs to follow this: point the user-dirs settings at the desktop and press Enter once more before quitting.

This end-to-end test builds the gift in a sender game. It points XDG_CONFIG_HOME at a user-dirs.dirs file whose XDG_DOCUMENTS_DIR names the sender's docs folder. It clicks two boxes, opens the gift dialog, types Alice and a message, clicks the save control at 597 464 and presses Enter once. Then it expects docs/Alice.run. Once the game saves gifts to the desktop, it reads XDG_DESKTOP_DIR, so the documents entry would send the file somewhere else and the test would miss it.

Once the save finishes, the game probably shows a message saying where the gift went. That message needs one more Enter to dismiss before the quit runs. I keep the docs folder as the target and point XDG_DESKTOP_DIR at it, so the asserted path stays docs/Alice.run. I add a second "+10 key enter" before the quit. The longer script means the play call has to wrap. The shared GiftGame fixture needs the same desktop setting. The giftbuild test can check the "gift: saved as" line in stderr under -debug 2. Here it is enough that play returns 0 and the file appears.